The document info dialog lists a page's drawn-in files (images, backgrounds, stylesheets) and their sizes. It loads the page through the generic text loader. A page saved in Windows-1250 whose file names contain Polish letters can then be read differently than the editor's documents read it. The element's name stops matching the file on disk, so its size shows as missing. The dialog should read a page's bytes the way the documents do, UTF-8 as it is and anything else as the Polish code page, so such files are found and sized.

Today `load` calls `TextFile::loadText` and gives the resulting QString to `pageElements`, which runs the UTF-16 `HtmlTokenizer`. `pageElements` is moving to the UTF-8 byte tokenizer and will take a `QByteArrayView` of UTF-8, so the dialog has to hand it bytes anyway. I will read the raw bytes with `TextFile::readBytes` and decide the encoding here, not let the loader guess. If `Codec::looksUtf8` accepts the bytes, or every byte is below 0x80 and the page is plain ASCII, I pass them through untouched. Otherwise I decode them with `TextFile::decode` as Cp1250 and re-encode to UTF-8 before tokenizing. The ASCII check is cheap and keeps pure-ASCII pages off the conversion path even if `looksUtf8` turns out to be strict about them. I'm not sure how it treats those, so the extra test is a hedge. I need `<algorithm>` for `std::all_of` and the codec header.

The unreadable-file branch stays as it is, since `readBytes` also returns an optional. A page that is neither valid UTF-8 nor really Cp1250 is still decoded as Cp1250, which matches how the documents are said to read it. The test should write an image whose name has a Polish letter, for example "zdjęcie.gif". It should then load two versions of the same page, one in UTF-8 and one in Windows-1250 bytes including other Polish letters. Both must list that one element with its name and its size "2KB", plus the total row.